The two first-check tests of the Postgres rate limiter each poll the table statistics their own way. One compares insert and update counts as strings in a hand-written loop. The other reads insert and scan counts through a helper that returns an unnamed three-number array, and it quietly returns zeros if the server has no row for the limiter's table. Both tests also repeat the same first-check call word for word. I want one shared way to make a first check and to read the table's counts. The counts should be named. A missing statistics row should fail the test, not pass as zeros.

Two tests in PostgresRateLimiterFirstCheckTest need the server's per-table counts for kelto_ratelimit, and each reads them differently. AFirstCheckWritesItsRowOnce has its own loop over pg_stat_user_tables. It keeps n_tup_ins and n_tup_upd as strings, waits up to 600 rounds of 100 ms until the insert count reaches the pair count, and asserts the rows are not empty. ChecksOnATableTheyGrewProbeItsKeyWhatever… calls table_counts, which returns a std::array of n_tup_ins, seq_scan and idx_scan. The test then reads after[0], after[1] and after[2]. Which index means scans and which means index scans is only clear from the SELECT inside the helper.

The real weakness is how table_counts handles an empty result. It breaks out of the loop and returns whatever it holds, which is all zeros if the first query finds nothing. The growth test takes `before` from it without checking anything. It only asserts after[0], and the before/after differences would then be computed against zeros. That could hide a missing statistics row behind a plausible-looking delta. The first test guards against this, but only inside its own loop.

I'll widen table_counts so it serves both tests. It will return a small struct with named fields (inserted, updated, scans, index_scans), wrapped in std::optional. It returns nullopt as soon as the query comes back empty. The SELECT will also take n_tup_upd, so the first test can drop its private loop. The waiting stays the same: up to 600 polls, 100 ms apart, sleeping only after the first round, and stopping once the insert count equals the expected value. If that never happens, it hands back the counts as they stand. I'll say this in the comment, because backends report their counts when they go idle, a few seconds late. I'm choosing optional over an in-helper ASSERT because gtest's fatal assertions only work in void functions. Each caller can then ASSERT_TRUE on the result and keep control. The struct replaces std::array, so the `<array>` include goes and `<optional>` comes in.

The repeated check call gets a helper too: first_check(limiter, i). It alternates token bucket and sliding window by the parity of i, with a limit of 5 over kLongest, key "k" plus i, and FailOpen::Deny, the same as both loops today. Each test keeps its own expectation on remaining, an EXPECT in one and an ASSERT in the other. Only the call moves.

In the growth test, `before` and `after` both get an ASSERT_TRUE before use. The scan bounds then read after->scans minus before->scans against 2 * kGrown, and the index-scan difference against kPairs - kGrown, as today. The first test compares counts->inserted with kPairs and counts->updated with 0 as integers rather than strings. As a result, a non-numeric value reported by the server will throw from std::stoll instead of failing a string comparison. A null column still reads as 0 through value_or("0"). Both helpers must be declared before the first test, since that test now uses table_counts, which currently sits after it.

What the tests pin down stays the same: thirty first checks insert thirty rows and update none, and growing the table past its analysed size doesn't leave checks scanning it whole. The new part is that a statistics row missing at any point fails the test outright. I'll run both tests to confirm they still pass with the shared helpers.